Each place that needs to know what a downloaded song is called and where its files go works it out for itself. The main window, the search filter, the command-line tool and the download queue each capture the config and call a file-name builder. The save directory is read separately, and the song, partial and lyric paths are put together piece by piece. That duplication risks the places disagreeing: a song could be flagged as already present in one place and not in another. Naming should be decided once, from settings, so every caller sees the same names and paths.

At present the MainWindow constructor passes a lambda to DownloadQueue that captures m_config and calls service::buildFileName. The SearchController's filter callback repeats that lambda as filter.buildName and separately sets filter.saveDirectory from m_settings. The CLI search path does the same, then joins the save directory, name and songExtension by hand to test whether a file exists. The naming rule and the directory travel apart, so each caller rebuilds the same logic.

I want settings to expose one naming object that knows the scheme and the save directory. From a record it yields a name that falls back to the song id when the built name comes out empty, and from a name and quality it yields the song and partial paths. The search filter then carries just filter.naming. DownloadQueue drops its name-builder parameter and asks settings directly, which means the settings interface gains a naming-scheme accessor. m_settings is constructed with m_config as well, so it can read the naming configuration itself. I could keep threading a builder lambda through, but that leaves the directory and the naming split, which is the root of the duplication. The FileNames include goes away here. Fetcher transfer and the retry and corrupt notices switch to a song-paths target in place of a single final path. filesOfDownload is dropped from its header, and its callers need checking.

Tests should confirm that a title which sanitises to nothing, such as "?*:" under the title-only scheme, still yields the song id as the row name. The existing queue tests should keep passing with the shorter constructor.